The game's command line knows only --mute and --classic. There is no way to choose fullscreen or a window for a single run, and no way to ask for usage or the version. An unknown option currently dumps the whole usage text to stderr. Players should be able to type --fullscreen, --windowed, --help and --version, and a mistyped option should get a short pointer to help.

Right now the option table in this file holds only --mute and --classic, each a lambda that sets a field on Opties. LeesOpties walks the table and, on an unknown name, sets fout to "unknown option " plus the argument. Main then prints that message followed by the full OptieGebruik text. The window code is gaining a remembered fullscreen choice, so the command line needs a per-run override. Opties gets a WindowChoice::Mode field called Scherm, which defaults to Remembered. --fullscreen and --windowed set it. The window thread still loads the saved choice and only lets these flags win for this run. I'm adding the flags as ordinary table entries, not parsing them by hand, so OptieGebruik lists them automatically. The --fullscreen help text mentions that F11 and Alt+Enter switch and are remembered.

--help and --version only set flags in Opties. Main then prints the usage or Versie() to stdout and returns 0. The error path returns 2 and now prints just the message with "(try --help)" instead of the whole usage. Versie builds "zanderfell " plus ZF_VERSION, so that macro has to come from the build. If both --windowed and --fullscreen are given, the last one wins. Tests should check that each flag sets its field, that the default is Remembered, and that the unknown-option text ends with "(try --help)".